Searching card names does not treat â, î and û the way it treats other Turkish letters. A name stored as "KÂĞIT" is not found by typing "kâğıt", and the same goes for î and û, so users miss records that are plainly there. Case-insensitive search should fold these three letters along with the rest, and it should give the same result on SQLite and on PostgreSQL, whatever the server's locale. Companies that already exist must benefit too: their name search should stay fast and correct after the program is updated.

The SQLite fold function sqliteTurkishUpper works directly on the stored UTF-8 bytes. It changes ASCII letters and a fixed set of two-byte letters: ç, ö and ü under lead byte C3, ğ under C4, and ş under C5. Every other C3 byte passes through unchanged, so â, î and û are never upper-cased. The PostgreSQL foldCase does the same job with one TRANSLATE call, and its letter list also stops at ç. Both sides of a search go through these folds, so "kâ" and "KÂ" never meet. I avoid plain UPPER because it follows the server's locale, and a C locale leaves "ş" alone.

I could add â, î and û to TurkishUpperChar, since the old comment points at that table. But that table probably drives ordinary upper-casing elsewhere, and I do not want to change what the program displays. So the search fold, TurkishSearchFold, is kept as its own thing: it handles the three circumflex letters and leaves the rest to TurkishUpperChar. The SQLite function and the PostgreSQL expression have to match it exactly. In the byte loop, the C3 case subtracts 0x20, which is right for the new letters: A2 becomes 82, AE becomes 8E and BB becomes 9B, giving Â, Î and Û. I must list only those three bytes, so that é and similar letters stay as they are.

The harder part is PostgreSQL. The trigram search index on card names is built on the foldCase expression itself. Once the expression changes, an index built on the old one no longer matches it and stops serving searches. So I need a new schema upgrade step that rebuilds that index, and the upgrade counter moves on by one. The upgrade tests then expect the new counter value, and a database at the previous level must still get its name index rebuilt. One test should create an index on the old TRANSLATE expression, set the counter to the previous level, run the upgrade, and check that searching goes through the rebuilt index. I also write a comment next to foldCase warning that any future change there needs a matching upgrade step.